When a POSIX-style bundle such as "-bn:se" is spelled in the Windows form, the value keeps its typed case ("/N:se"). The option table stores options upper-cased, so the suggested spelling should read "/B /N:SE" to match what the plug-in's splitter actually stores.

Today, for a bundled option longer than one letter, WindowsSpelling appends option + 1 exactly as typed. ApplyOptionArgument, by contrast, converts what it reads through TableForm, which upper-cases ASCII letters. So the spelling we show disagrees with the stored form. I will push each character after the option letter through ToUpperAscii. The /Q branch stays as it is, because its list keeps the case it was given ("/Q:ab"). The "-?" and "-??" case already produces the right text. I only rewrite it to copy the text and swap the leading '-' for '/'.

TableForm is declared with a prefix parameter, but the caller here always passes u"". I plan to drop the parameter and make it a local helper next to StoreArgument, then delete its declaration from the header. Any other callers of the old three-argument form still need a check. A test should pin "-bn:se" to "/B /N:SE", "-qab" to "/Q:ab", and "-?" to "/?".